Network requests started by the visit screens (the visit survey, data visit and win-data visit controllers) and by the settings screen keep running after the user leaves the screen. Their callbacks are skipped once the controller is gone, but the requests themselves are never cancelled and nobody holds on to them. Leaving a screen should end the requests it started. Separately, each of these screens passes its own hard-coded 1.2-second duration for error and success messages, repeated in several files. Message timing should come from one place so every screen behaves the same.

Today every call into OVBaseReq in these controllers is fire-and-forget. In this file that covers getBusLinesWithFairId, getVisitSMSWithParamer, addVisitResultWithParamer and getVisitInfoWithWithParamer. The completion lambdas are wrapped in platform::guard(this, ...), so a late reply cannot touch a destroyed controller. The request itself, though, stays in flight with no owner and nothing cancels it. That matters most here: closeWithMessage pops the controller, and an SMS lookup or bus-line fetch may still be pending at that moment. The other visit controllers and OVSetMainVC have the same pattern.

I want each controller to own what it starts, so that tearing the screen down cancels its outstanding requests. My plan is to wrap each OVBaseReq call in requests_.own(...), with requests_ as a per-controller owner. This probably means the OVBaseReq methods hand back a handle, and the controller base or headers gain the member. Both need checking alongside this file. I keep platform::guard in place rather than relying only on cancellation, because a reply may already be queued when the owner goes away. The guard still protects that window. committing_.end(...) also stays as it is: ownership wraps the whole call, so the commit/next-visit chain keeps its ordering.

One alternative the code hints at is to keep the calls unowned and rely on guard alone. That skips the callback but leaves the network work running, which is the complaint. Another is to cancel explicitly in each controller's teardown. That would mean tracking every request by hand in four classes. A single owner per controller that cancels on destruction is less code and cannot miss a call site.

The message durations are the second strand. This file, the data visit controller and the win-data controller each declare their own kErrorDuration of 1.2. OVSetMainVC writes 1.2 inline. The constant is even used for success messages, so its name is misleading. I drop the duration argument everywhere and let hl_showError and hl_showSuccess decide. That probably means those helpers get or already have a default, which I need to confirm before removing the argument, so the timing does not silently change. Once nothing uses kErrorDuration, the local constants go away. The other constants in these anonymous namespaces stay.

Edge cases need care. In randomNextVisitInfo, a successful reply with no records calls closeWithMessage, which pops the screen from inside an owned request's callback. Destroying the owner while its own completion is running must not double-cancel or crash. In closeWithMessage the message goes to the root window, because it has to outlive the screen. Any other request still pending then gets cancelled, and its hl_hideHUD never runs against the departing view, which is fine since that view is leaving. In OVSetMainVC's existAccount the activity HUD sits on the key window rather than the screen. If that request were cancelled by teardown, I need to look at whether the key-window HUD could be left up.

Tests should pin down a few things. Destroying a controller with a pending request cancels the request and never invokes its callback. Popping from within a completion handler is safe. A failed commit still calls committing_.cancel() and shows the error, so a retry is possible. Error and success HUDs show with the shared default duration instead of a per-screen value.